The helper that writes tagged MP3 fixtures cannot store several values in one ID3v2 text frame. Genres arrive as a string list, but each frame ends up holding only one string, so a file with several genres cannot be built the way real taggers write it. I want every text frame written through one path that takes a list of values, so multi-value tags such as genre reach the file intact and the tag reader can be tested against them.

Today writeTaggedMp3 builds a TagLib::ID3v2::Tag and calls addTextFrame once per frame: TPE1, TPE2, TALB, TIT2 and TDRC from single QVariantMap values, TRCK and TPOS from numberPair, and TCON from tags.value(QVGenreTag).toStringList(). Every call except TCON passes one QString, so a frame only ever holds one field. The genre entry is the one that really is a list, and a helper built around a single string cannot give it separate fields. Joining the genres into one string with a separator would just be a different tag from what real files carry, and a reader test built on it would prove little.

So I am changing addTextFrame to take a QStringList and set every entry as a field of the frame. That change lives in the helper, which sits outside this hunk. The single-value call sites then wrap their argument in braces to form a one-element list. I keep them on the same helper rather than adding a separate single-string overload, because two overloads would make brace-initialised calls harder to read and could resolve in ways I don't expect. The helper probably needs to keep skipping empty values so that absent tags do not produce empty frames; I still need to check how it handles a list holding one empty string. A test should write two or more genres and read them back as distinct values, and should confirm that the single-value frames such as title, track and disc still read back unchanged.